Several end-to-end tests need to know which control in the program under test has the keyboard focus, and each one repeats the same GUITHREADINFO lookup inline. The lookup is verbose and easy to get slightly wrong. The tests should share one way of asking for the focused control, so each test reads plainly and the lookup stays uniform.

The ampersand test builds a local lambda, `focus`, which captures the window's thread id once and calls GetGUIThreadInfo to return hwndFocus, or null if the call fails. The TwoConnections test spells out the same steps inside its WaitUntil. Its failure message then reads the GUITHREADINFO left over from the last poll. I am moving the lookup into the shared helpers as FocusOf(window), declared beside Text, Enabled and Checked, with a short comment: it returns the focused control in the window's thread, or null. I want a free helper rather than a fixture member because the tests live in different fixtures, and the other helpers in that header are free functions already.

One difference from the lambda is that the thread id is looked up on every call instead of once. For a window that stays alive during the wait, that should not matter. In the ampersand test, both waits, the one before the keys and the one after Tab, now call FocusOf(form). In TwoConnections, the failure message also calls FocusOf, so it shows the focus at the moment it is printed rather than at the last poll. That is acceptable for a diagnostic. Behaviour should not change, so the existing tests passing as before is the check.